When the settings screen identifies a device that has no firmware database, such as the link adapter itself, the firmware list returns early and leaves the device unnamed. The wanted behaviour is to show the controller, hardware and firmware fields for such a device, the same as when the database cannot be queried.

In FillFirmwareList, once the pump has processed its messages, the code opens the active database and returns immediately if that fails. It only reaches the fallback that calls ShowDeviceFields and ShowFirmwareField after opening succeeds and preparing kFirmwareList fails, and even then only when controller, hardware and firmware are all present in info. A device that no database knows therefore gets no name at all, while a device whose database only fails to prepare still gets one. That is inconsistent.

The simplest fix is to send a failed open through the same branch as a failed prepare: one condition joined with short-circuit or, so Prepare only runs on a database that actually opened. I would rather reuse that branch than copy the field-showing code into a separate early return. I am not sure what the branch does after showing the fields, such as whether it returns, so that needs a look. A test should identify a device whose database is absent and check that its fields appear. It should also check that nothing appears when one of the three info entries is empty.